FrontierDiagram and ExactReliability both expose a built DecisionDiagram through Diagram(), and alongside it they also offer their own copies of its parts: a Node alias, kFailedNode/kWorkingNode/kFirstNode constants, and Nodes(), RootNode(), Rates() and VariableElements(). These forwarders duplicate what Diagram() already gives, and callers mix the two styles. The forwarders should go, leaving Diagram() as the one way in. Every caller, tests included, should read nodes, root, rates and per-variable elements straight from the diagram and use the shared DiagramNode and kFirstDiagramNode names, with behaviour unchanged.

Both classes now hold a DecisionDiagram in diagram_ and return it through Diagram(). Each also keeps a layer of pass-throughs: a `Node = DiagramNode` alias, three constants that only copy kFailedDiagramNode, kWorkingDiagramNode and kFirstDiagramNode, and accessors Nodes(), RootNode(), Rates() and VariableElements() that return diagram_.nodes, diagram_.root, diagram_.rates and diagram_.variable_element. Nothing is computed in them. They are two names for the same data, and code already uses both. FrontierBirnbaum, for example, sizes its output with Rates() but passes Diagram() to DiagramBirnbaum.

I could keep the forwarders and mark them as the preferred style. But a second way to reach the same fields is exactly what causes the mixing. Dropping them shrinks both headers and makes every reader name DecisionDiagram's fields directly. VariableOrder(), Elements() and the size and timing measurements stay, because they are not copies of diagram fields. The comments that pointed at Rates() now point at Diagram().rates, and FrontierDiagram's comment on Elements() now says that Diagram().variable_element indexes it.

All the call sites have to move together, or the build breaks. That covers the importance code: PointCache, MttfSensitivities and the `Node` alias at its top. It also covers FrontierBirnbaum and its header comment, plus the importance tests and this FrontierDiagram test. I still need to search the rest of the project for any caller of the removed names I haven't handled yet.

This test should keep pinning down the same things under the new spelling. The decided order must have one entry per rate and per variable_element entry. Each variable's element must equal the VariableOrder() entry, and its rate must match the graph's node or link rate. Every DiagramNode's low and high must sit below its own position plus kFirstDiagramNode, with low never equal to high. The root must be the last node, at nodes.size() + kFirstDiagramNode - 1. None of these checks should get weaker; only how the values are reached changes.